When `openStream` points at an address that accepts but never answers while a working stream is in use, the client first gets a "Data Record" message, as if the running stream had failed, and only then the command's error reply. The stream in use has not failed, so only the command's reply should arrive. Motion should still be followed on the working stream afterwards.

Today the failure of a new stream that never delivers its first record is reported twice. `AFailedOpenLeavesTheWorkingStreamInUse` encodes this: the reply to `openStream` is a "Data Record" message, and the next message received carries `source` "ZRecord". That first message is misleading. The old stream is still delivering records, and the client has no reason to treat it as failed. The watcher probably needs to know, when it starts a follower, whether that follower replaces a running stream whose `failure_rc` is zero. If it does, a failure of the new follower before adoption should be returned only as the command's error, not broadcast as a stream-level data record message. I should check where that broadcast is raised in the failure path of `FollowStream` and keep it for the case where no working stream exists.

The test should change to expect the `openStream` reply itself to have `data.source` "ZRecord". The descriptor count must stay unchanged, so the silent connection is still closed. After closing the silent socket, I will assert that nothing the client was told contains "Data Record", so a late stray message is also caught. The final G1 move reaching FINISHED shows the working stream is still the one in use.